Gathering the learned positions walks every pixel of the vote grid and asks whether each one is learned. On large photographs almost every position is not, so this pass costs more than it should. It should find exactly the same positions, in the same order, while doing much less work on rows that hold nothing.

Today groupLearnedPositions runs a plain double loop over height and width, calling votes.isLearned(x, y) for every position. It then pushes the hits as (x, y) pairs and stable-sorts them by x. Learned positions are few, so nearly all of those calls come back false. The cost probably sits in how isLearned looks at the position and its neighbours. I want a cheap test that rules out most of the grid before isLearned is asked. The standsOut counts lie contiguously per row, so I add standsOutRow(y) to hand back a row pointer. I then scan each row in fixed blocks of sixteen, OR-ing together whether any count reaches kLeastStandouts. Only a block that passes is handed to isLearned position by position. Columns left over at the end of a row, including whole rows narrower than a block, always go through isLearned, so they are never skipped.

The skip is correct only if a learned position always has its own standsOut at least kLeastStandouts. The comment mentions positions "kept by the learning rule", which still needs a look to confirm that rule also implies the threshold. The order of gathering stays row-major and the stable sort is kept, so the output order does not change. A test should compare the result against the brute-force loop on random votes, with widths of 15, 16, 17 and a few multiples of sixteen.